Margin settings are read from the user's settings store without checking that the values are sensible. If the store is damaged, numbers such as a top margin of a billion twips or a left margin of -20000 are taken as they are and reach the page layout. Out-of-range margins should fall back to their defaults, and the clerk should be told which keys were refused. There is a second problem: if the settings file is not a regular file (for example a pipe), reading or writing it can hang forever. In that case the file should not be opened at all. Loading should report why the defaults were used, and storing should fail with a message.

Right now `storedTwips` only rejects text that is not a number, that is not finite, or whose magnitude is above half of `int`'s maximum. Any other value is rounded half-even and returned. So a damaged store can hand the layout a top margin of 1000000000 twips and nothing stops it, because the only lower and upper bounds come from integer overflow and not from anything the margin dialog could produce. `load()` also opens the user's `QSettings` store without checking anything first. `store()` does the same. If the backing file is a FIFO, the read blocks and never returns.

For the range check, I am giving `storedTwips` a minimum and a maximum. A value whose rounded result falls outside them takes the fallback, just as a non-number already does. The limits should live in the header next to the API, so tests and callers can refer to them: the top runs from 850 to 1758, and the left edges run from -9979 to 1758, which matches what the dialog allows. When a value did parse but was refused, I add "key=text" to a list, with the text cut to 20 characters so a large junk value cannot flood the message. Text that does not parse keeps its current silent fallback. Refusing silently would hide a damaged store, so `load` takes an optional `QString *problem`. When the list is not empty, `load` fills `problem` with one Chinese sentence that joins the refused entries with a full-width comma. The parameter defaults to nullptr, so existing callers keep compiling.

For the pipe, I am not adding a timeout. I check before opening, using `irregularSettingsFile(kOrganization, kOrganization)` from foundation/SettingsFiles, the same check the document commands use for the last save folder. When it returns a path, `load()` returns a default `PageMargins` and describes the problem, and `store()` returns a `Failure` that names the file. The organization string is used in three places now, so I am pulling it into `kOrganization`.

Edge cases: the range test uses the rounded value, so 1758.4 is accepted and 849.5 rounds to 850. The existing magnitude guard still runs before the rounding, so `roundHalfEven` never sees a value that would overflow. Each margin falls back independently, so one bad key does not reset the others.

The tests should cover three things. First, a store with TBL_TOP_DIST=1000000000, TBL_LEFT_DIST=-20000 and TBLBACK_LEFT_DIST=1758 gives defaults for the first two, keeps 1758 (the inclusive upper bound), and produces a message that lists both refused pairs in order. Second, with the user file replaced by a FIFO made by mkfifo, `load(&problem)` returns defaults right away and the problem mentions "不是普通文件". Third, in that same state, `store(m)` fails.